The SDL front end is silent: its audio manager hook returns nothing, so no sound plays. The game should produce sound through an SDL mixer, while the SDL-based test probes keep working across tests, each of which sets up and tears down its own SDL.

Right now SDLInitializer::createAudioManager returns nullptr with a note that the game stays silent until an audio manager exists. I'm wiring it to SDLAudioManager::instance(), which is a singleton. That's right for the game, but ProbeInitializer in the test support derives from SDLInitializer and would inherit it. Each test brings SDL up and down, while the singleton's mixer state outlives that. The next test would then hold a manager tied to an SDL that is already gone.

So ProbeInitializer overrides createAudioManager and returns a RecordingAudioManager it owns as a member, the same way it already exposes ui. Its lifetime then matches the initializer's, and tests can check which sounds were requested. I'd rather do this than reset the singleton between tests, which would put test-only teardown into the production class. Tests should confirm the probe hands out its own recorder and never touches the mixer.